Reading the links out of a fetched page is slower than it should be. The scan that steps from one '<' to the next spends much of its time in the per-call overhead of the standard library search, because tags usually sit only a few dozen bytes apart. Large pages with dense markup should be scanned faster, and the links found must stay exactly the same.

Today ReadPageLinks walks the page by calling page.find('<', at) over and over, then looks at what follows each '<': a declaration starting with '!' or '?', a tag, and so on. Each hop is short, so the fixed cost of entering the library routine is about as large as the search it performs. A small inline helper that tests sixteen bytes at a time with SSE2 compare and movemask, and takes the lowest set bit via std::countr_zero, avoids that cost on the short hops that dominate. I keep page.find as the fallback for the tail under sixteen bytes and for builds without __SSE2__, so its return values, npos included, are exactly the old ones.

The loop bound at + 16 <= page.size() must be exact so the unaligned load never reads past the view, and the helper needs <emmintrin.h> under the same guard plus <bit>, which probably still have to be added to the includes. Tests should compare link output against the old behaviour for pages whose '<' sits in the first byte, at offset 15 or 16, within the last fifteen bytes, and for pages with no '<' at all.